The reading tests and the main-frame tests each build the same scaffolding themselves. Each one has temp directories for the corpus, the work area and the settings, a warning recorder, and a frame. Each one also has its own path helper, its own `form()`, `Trigger()` and `Shoot()` helpers, and its own setup that registers app names, redirects `QSettings` and writes the fixture corpus. The copies have already started to drift; only one of the screenshot helpers carries a comment. Both suites should share one setup so that a change to how a frame's test environment is built happens in one place.

Today `ReadingTest` and `MainFrameTest` each hold three `QTemporaryDir` members plus a `CWarningRecorder` and a `CMainFrame` in unique_ptrs. Each has a local `PathOf` converting a `QString` to `std::filesystem::path`. Each builds a `CLeftForm::Places` from the corpus dir, the work dir and `zemo.txt` in the work dir. Each `initTestCase` calls `CCodexaApp::SetUpNames()`, points the native user-scope `QSettings` path at the settings dir, and writes `FormFixture()` into the corpus dir with `WriteCorpus`, failing through `QVERIFY2`. `Shoot` waits 1500 ms when `CODEXA_SCREENS` is set and saves a grab. None of this differs between the two suites, so it belongs in a shared fixture under the app tests.

I'll add a `CFrameFixture` in the `codexa::apptest` namespace in `app/tests/framefixture.h`. It owns the directories, the warning recorder and the frame pointer. It also provides `form()`, `Trigger()`, `Shoot()`, `Places()` and `SetUpCorpus()`. Each test class inherits it protected alongside `QObject`. I'm keeping it as a plain base rather than a `QObject` subclass with `private slots`, because the test class already derives from `QObject`. A non-QObject base avoids multiple QObject inheritance and keeps `Q_OBJECT` on the test class alone. Per-suite concerns stay where they are. Each suite keeps its own `view()`, `Enabled()`, `SelectRecord()` and labels, and `MainFrameTest` keeps copying `Back.gif` into the corpus dir after `SetUpCorpus()`. Construction differs too: reading uses `resize(1000, 700)` and `show()`, while main-frame uses `showMaximized()`. That stays in each test and only the `Places()` argument is shared.

The subtle point is `SetUpCorpus()`. It uses `QVERIFY2`, which returns from the enclosing function on failure. Inside a helper, that return does not abort `initTestCase`. So `SetUpCorpus` has to stay void, and the caller should probably check `QTest::currentTestFailed()` or accept that the failure is recorded and later tests fail loudly. The directories also must be constructed before `Places()` reads them, which member order in the base guarantees. Both files drop their includes of `app/codexa.h` and `app/mainfrm.h` in favour of the fixture header, so that header must pull them in.

Behaviour should not change. The existing reading and main-frame cases are the check: they should pass unchanged. The `CODEXA_SCREENS` screenshots should still land in the same folder with the same names. The build files need the new header listed for both test targets.